In the conditional replace dialog, the Relation and Action drop-downs carry their own hard-coded lists of texts. The engine's definition of the conditional-replace operation also describes these choices, and the dialog sends the chosen position as a number. If the two lists ever differ in order or length, the dialog silently asks for the wrong relation or action. The drop-downs should show exactly the operation's own RELATION and ACTION choices, in their numbered order, so there is only one place where they are defined.

Right now the dialog keeps two constexpr arrays of strings, kRelations and kActions, and fills comboRelation_ and comboAction_ from them through tr(). The only link between these arrays and the engine is a comment saying they follow the RELATION and ACTION numbers. Nothing checks that, and kRemoveAttribute = 3 also depends on the same order. This is duplicated knowledge that can drift.

Instead of keeping the arrays and adding a test to compare them, I'll read the lists straight from the operation table. A small helper in the anonymous namespace looks up "conditional-replace" in Operations(), calls FindKey for the given key, and adds each entry of the key's choices as an item. Both combos then call it with "RELATION" and "ACTION". The helper needs engine/OperationTable.h. If the operation or key is missing, the helper returns and leaves the combo empty rather than crashing. That is a quiet failure, so a test should catch it. The items no longer pass through tr(), so the texts are probably untranslated now, which I accept for the sake of one source of truth.

kRemoveAttribute stays at 3 and is still an assumption about position. I need to check that the ACTION choices in the table put "remove the attribute" at index 3. A test should check three things: both combos have the same count and texts as the table's choices, neither combo is empty, and action index 3 is the one that disables the value field.